When F3 or F4 is pressed on the production test panel, the panel view itself finds the power or RSSI calibration window, restarts it and shows it through the main frame. Opening those windows should be the main window's job, asked for through its window services like its other requests. Then the panel logic can be tested without a real calibration window, and the behaviour is defined in one place.

Today formProdTest has an OpenCalibration helper, with OpenPowerCalibration and OpenRssiCalibration on top of it. It looks the form up in ctx_, closes it if loaded, hands it the frequency offsets through FreqOffsetForm and then shows it only if ctx_.mainFrame is set. The dialogue calls these through prodView_, so the view interface carries window management that belongs to the main window. I'll move that helper into MDIMain as an override of a new WindowServices method taking a Power/Rssi choice. ProdTestDialogue's F3 and F4 then go through links_.windows(). MDIMain can call ShowForm directly, and the null-mainFrame check goes away. A missing form still does nothing, and a loaded form is still closed first so it restarts on the new offsets.

The view method and its recording fakes have to go. FakeMainFrame and the other stub frame need the new override. The panel tests should assert on recorded calibration opens, and the Qt production test should assert on the same record instead of on a real power window. A main-window test should check that a power window opens with the given offsets, reopens with new ones, and that asking for RSSI with no window registered is harmless.